DecodeAll copies the encoder's codec parameters into the decoder through a temporary AVCodecParameters, and it frees that block only at the end of the normal path. If something throws or returns early in between, the block leaks. The temporary should be released on every path.

At present DecodeAll allocates an AVCodecParameters with avcodec_parameters_alloc. It fills it from the encoder, copies it into the decoder context, and then calls avcodec_parameters_free by hand. The decoder context is already held by AVCodecContextPtr, but the parameters block is a raw pointer whose cleanup depends on reaching the explicit free. Any exception or early exit added between the alloc and the free would leak it. It is also the one manual cleanup left in a function that otherwise relies on owning wrappers.

The shared header is gaining an AVCodecParametersPtr, a unique_ptr whose deleter calls avcodec_parameters_free. I'll hold the block in that and pass parameters.get() to both copy calls. It then stays alive until DecodeAll returns or throws and is freed either way, so it outlives both copies and the open. A scope guard or a try/catch around the copies would also work, but it would sit oddly next to AVCodecContextPtr. The alloc result is still unchecked, as it was before. A test should decode a few packets and confirm the output is unchanged, ideally under a leak checker.